When the instance's folder is removed and made again, and is made private (0700) only a moment after it appears, the running instance does not take its socket and lock back. Later starts then fail to find it. It should reclaim its files in this case too.

In SingleInstance::serve, the folder is watched with inotify for creates, deletes, moves in and out, and removal or moving of the folder itself. When the folder is made again, the listener notices the new folder and checks it. If the folder is still open (0755) at that point, the listener probably refuses to put its socket there. After that, nothing wakes it up again. A later chmod to 0700 changes only attributes, and kFolderEvents does not include those, so the folder never gets looked at again. Waiting for the kFolderRetryMs timer does not help either, because that retry only runs while the folder is missing. Here the folder is present.

The smallest fix is to add IN_ATTRIB to kFolderEvents. A change of mode on the watched folder then wakes the listener, and it runs its check again. I want a short comment saying why IN_ATTRIB is there. I still need to look at how the event loop handles an attribute event on the watch descriptor: it should run the same check again and not treat the event as a removal.

For the test, I'll add a case that removes the folder, makes it again with mode 0755, sleeps about 100 ms so the listener sees the open folder first, and then sets mode 0700. The test should then confirm that the instance is found again.